The simulated device stays in its finished state forever once a transfer completes. A real device, once it has been written, is switched off and on. It says nothing for a while, then answers Probes in normal mode and reports the version it now runs. Without that, the tool's behaviour after an update cannot be tested: whether it waits through the silence and checks that the device came back with the new version. We also cannot reproduce a failed update, where the device comes back with its old version. The simulator should support this restart, with a configurable silence and version, from tests and from its command line.

Today `DeviceModel::mode` gives Normal while `normalLeft_` is above zero. It gives Rebooting until `updateAt_`, then Finished once `stats_.complete` is set. Finished answers Probes with the update-mode reply, and every reply carries `config_.firmwareVersion`, which is fixed. So there is no way to get silence after completion, a return to normal mode, or a changed version. I'll add `restartAfter` and `restartVersion` as optionals to `DeviceConfig` and keep the version the device answers with in a member, `version_`, seeded from the config.

The restart starts where the last packet is accepted in `onDataPacket`, so that function needs `now`. The restart point is `now + replyDelay + restartAfter`, so the device's final pacing reply still goes out before it "switches off". There, `version_` becomes `restartVersion`, or stays the same when that is unset, which models a failed update. In `mode`, `restartAt_` must be checked before `updateAt_` and `complete`. Otherwise Finished would win. Before the restart time the mode is Rebooting, and after it Normal. In the Normal Probe branch, a restarted device must not count down `normalLeft_` and reboot into update mode again, so it returns early. In normal mode a StartWrite should still be ignored.

The test runs both variants, a new version 102 and the device's own 101. It checks that a Probe before the transfer gets one answer, and that the mode just after completion is Rebooting. It checks silence at 1999 ms and the exact normal reply bytes, with the right low version byte, at 2000 ms and much later. It also checks that a StartWrite is refused. The simulator's command line also gets `--restart-after-ms`, `--restart-version`, and `--firmware` to take the default version from a file.